Two faults show up when starting a collection. If I play an album, artist or playlist whose first file has gone since the library last checked, while another file is playing, the library says it can't play that file and shows nothing current and not playing, yet the old file keeps sounding. What I hear should match what the app shows, and pressing Play afterwards should start the new queue's first playable entry. Also, a playlist that lists a file more than once queues it more than once. I want each file queued once, at its first position.

Today a collection start that fails on its first entry leaves things out of step. The view model reports "Can't play" for the missing file, clears the current entry and reports that it is not playing. The engine is never told, so the file from the previous queue (k1 in my scenario, from playing Davis) goes on sounding and stays loaded. This applies to every collection start: playAlbum, playArtist and playPlaylist. The failure path probably replaces the queue and marks the failure without stopping the transport, since the failed file never reached the engine to replace the old one.

The fix is to stop and unload the engine when a collection start fails on its first file. Pausing is not enough, because a later Play could resume the old queue's file. After a failure, togglePlayback should begin the new queue at its first playable entry, not at the missing file. I will check that the toggle path handles "no current entry, nothing loaded" by picking the first playable entry instead of resuming. The companion playback test, where audio runs out with no entry current, points the same way. There Play starts fresh or says there is nothing to play, and it never claims to resume.

The second fault is in how playPlaylist builds its queue. It queues a playlist's paths as listed, so a repeated path gets two entries with different ids. The old test pinned exactly that. Elsewhere the queue is built on one entry per file: import queues and lists each track path once, play counts are keyed by path, and an entry is found by its file. A playlist that brings a path twice makes "the entry for this file" ambiguous. So I will dedupe while building, keep the first occurrence and keep the order. Paths the library does not have, such as /no/longer/here.flac, should still be left out. A missing-but-known file like missing-t1 keeps its place even when it comes again later. Equality should be plain path equality: the import and removal tests now treat names that differ only by Unicode normalisation as separate files, so I must not fold them together.

For tests, I will run one table over album, artist and playlist. Each case starts Davis so that k1 plays, deletes t2 and starts the collection. It then checks the message, the empty current index, that the view model is not playing, and that the engine is neither playing nor holding a loaded file. Play must then start something other than t2 in both the view model and the engine. The loop recreates t2 at the end of each case, probably through the file helper, so the next case begins clean.

The playlist test gains a trailing repeat of missing-t1. It expects titles missing-t1, t3, k1, with t3 current at index 1 and the source label still "Late Night". I will drop the old assertion that compared the ids of the two t3 entries.